The render code depends on the whole application class, LumoAppBase, and includes headers from the app layer. As a result it cannot be built or tested without the application, and display code reads the app's public fields directly. Rendering should depend only on a narrow host interface and on core utilities.

Right now ImageFont's descriptor constructor takes a LumoAppBase* and passes it on to FontData::Load. CritSect and TextUtils come in from app/. The same pattern shows up across render. DDInterface reads mApp->mWidth, mColorDepth, mSystemDialogShowing and writes mScreenRect* directly. D3DInterface checks mMinimized, D3DTester reads mPlayingDemo and mRegKey, and DDImage reaches into app->mDDInterface. So render is tied to the concrete application class and to its field layout.

I want a RenderHost abstraction under render/ that LumoAppBase implements, alongside a WidgetHost for widgets. Field access becomes accessor calls: GetDisplaySettings, SetScreenRect, IsSystemDialogShowing, IsMinimized, IsPlayingDemo, GetSettingsKey, GetDisplayDevice. The utilities move to core/. In this file I only swap the parameter type and the includes; the forward declaration in the header changes to match. Callers that pass a LumoAppBase* still compile through the base conversion. Probably worth a test that builds an ImageFont against a stub RenderHost and checks that the font data loads.